When the documentation tab's manual fails to load, the alert shows only the raw loading error, and once it is dismissed the tab is a blank page with no explanation. The alert should open with a plain sentence of the product's own, followed by the cause. That same text should stay visible over the empty page until a page loads successfully.

Today webViewDidFailLoadWithError builds its alert with error.localizedDescription as the whole message, unless no browser is configured. With no window, it logs that description instead. webViewDidFinishLoad only turns off the network activity indicator. Nothing remains once the alert goes away. I will prefix the message with a localized sentence (manualNotShown) and a newline. The log will use the alert's own message, so the alert, the log and the page all say the same thing. For the persistent text I will keep a shared Label as a subview of the caching web view, created hidden in allocInit. A second alert or an overlay view would both be heavier.

On a non-browser failure the label gets a frame inset 20 from the top and sides of the view's current bounds width, clamped at zero, and it shows the message. The browser-not-configured case leaves the label alone. A successful finish hides it again. Both paths guard against the label not existing yet. The header needs the Label include and a failureLabel() accessor. The test should pin down that the message starts with the sentence and a newline, that it still contains the host, that the label is visible with the same text, and that the label sits inside a 320-wide window.